When a program that uses ForkProcess from several threads calls fork() itself, the forked process can get stuck the first time it tries to launch a child. This happens if another thread was in the middle of a launch at the moment of the fork. The forked process has none of those launches running, so nothing should hold it back. It should be able to start its own children normally, while the parent's launching threads keep working without failures.

Right now ForkProcess takes g_releaseMutex with a plain pthread_mutex_lock before CloneChild. It holds the mutex until the child's release byte arrives on the pipe, or until the pipe ends. If the caller forks while some other thread owns that mutex, the forked process inherits the mutex in its locked state. Only the forking thread continues in the new process, so the owner will never unlock it. The forked process's first ForkProcess then blocks forever on the lock.

The fix is to reinitialise the mutex in the forked child through a pthread_atfork child handler. I would not grab the lock in a prepare handler. That would make every fork wait for in-flight launches to finish, and a launch can stay blocked for a while waiting on its child's release. I register the handler lazily, inside a small LockRelease wrapper, through a function-local static so it happens once, just before the first lock. Before any launch has taken the lock, nothing can be inherited locked, so lazy registration is enough. The wrapper is the only lock site that needs to change. The unlock paths stay the same, though I should still check that nothing else locks g_releaseMutex directly.

The test runs two threads that keep launching /bin/true while the main thread forks 40 times. Each forked process launches /bin/true, waits for it, and exits with that status, or exits with 2 on an error. The test reaps each fork within kPatience and expects exit 0. The ForkContext for the forked processes is built before any fork, so they only launch. At the end the test joins the launchers and expects zero launcher failures.